The station's main window and the application have no icon, so the taskbar and title bar show a generic one. The About box, which shows the program title and version date, has no test. Both should work and be covered by tests.

Right now `MainWindow` sets its title and object name, and wires the About action to a box built from `resources::kProgramTitle` and `resources::kVersionDate`. It never sets an icon, and neither does `RunDesktop`. I'll give both the same icon from one shared source. The application-level icon covers dialogs and any other top-level window. Setting it on the window itself as well means `windowIcon()` on a bare `MainWindow` is non-null without a running app, which a test can check.

To test the About box I trigger the action named "0x10" under `qttest::ModalAnswerer`. Today `poll()` only clicks a message box's default button. An About box probably has no button marked as default, so it would stay open and block the test. When there is no default button, I'll click the first button. If the box has no buttons at all, I'll `accept()` it.

The test pins down four things: the icon is not null, exactly one box appears, its title is "关于 Tavrel", and its text is the title plus "版本日期 20170213" on a second line.